Scans call DoEvents between every item, and each call looks at the message queue. Under Wine every such look is a costly round trip to the wineserver, so walks spend a large share of their time polling. Scans should run much faster there while the window stays responsive to clicks, Esc and close.

Today DoEvents peeks and dispatches every pending message each time it is called, and the scanners call it once per item. Under Wine a PeekMessage, GetQueueStatus or GetInputState call costs about as much as reading a folder entry, so asking the queue status first would not help. I want DoEvents to throttle itself instead: it reads the performance counter, which is cheap, and returns at once if less than a millisecond has passed since the last pump. That keeps the UI answering within a few milliseconds. The timestamp is thread_local and set at the end of the pump, because a long handler such as a nested scan or a message box has already polled the queue many times.

Some callers need an unconditional pump: test helpers like PumpUntil, AccessibilityClient::Ask and the toolbar tests post messages and expect them handled right away. So I'm splitting the work out into PumpPending and switching those callers to it. The WM_QUIT repost must still hold for both paths. The test should cover PumpPending dispatching two posted messages and reposting the quit code, and DoEvents after a short sleep doing the same.